The C++ sources have drifted away from the project's clang-format style. Lambdas passed as call arguments carry their bodies on the caller's indentation, empty loop bodies are written inline as `{}`, long call expressions wrap at odd points, and elsewhere case labels and short constructor bodies sit on one line, `extern "C" {` keeps its brace on the same line, and `!` has no space after it. Bring the touched files in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, pinThisModule passes a lambda to std::call_once. The lambda runs dladdr on its own function and then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, and its body is indented as if it were a plain block. reapInBackground starts a std::thread whose lambda loops on waitpid while it gets EINTR, with the empty loop body written as `{}`, and then detaches the thread. spawnInNewSession wraps its posix_spawnattr_setflags call after the first argument. All of this compiles and works. It just does not match what clang-format produces, so running the formatter gives a noisy diff every time.

I am only reformatting. Lambda arguments get their own line, with the body indented under the capture list. The empty while body becomes an open and a close brace on separate lines. `.detach()` moves onto its own continuation line. The setflags call breaks after `result =` so that the whole argument list fits on one line. I keep the tokens exactly as they are. The NOLOAD comment stays where it is, and the flag sets, error paths and the call_once guard do not change. I leave the code alone and do not tidy it by hand.

The same pass has to cover the other sources that the formatter touches. The process runner gets its reapLoop erase_if lambda reflowed and a space after `!`. The M4A format gets one case label per line and a broken-out `extern "C"` brace. A normal test run cannot catch anything here, since nothing should change. The check that matters is that the formatter reports no remaining changes and that the build produces the same behaviour. Existing spawn and decode tests should still pass unchanged.